The command table still lists end (with the screen commands), print, printc and input as rows whose runtime is not built yet. The screen's text output, line input and end behaviour should now work at run time. The command-table test should hold every row, with none left excused as unbuilt.

The test keeps kNotBuiltYet, a set of row numbers (213, 301–307, 351, 352, 355) for commands whose runtime is missing. According to its comment, these are end with the screen commands, print and printc for screen text output, and input for line input. The test probably skips these rows, much as it skips kCompilerOwnNumbers, which the compiler handles itself. Each row is meant to leave the set with the issue that builds it. Once the screen runtime, text output and line input exist, every one of those rows has to leave. The set ends up empty.

I keep the set as an empty std::set<int> and do not delete it. That keeps the mechanism for future unbuilt rows. I cut the comment down to the general rule, because the specific command names no longer apply. An empty brace initializer for std::set<int> should still compile. With the exemption gone, the test should now hold every row, including 213, 301–307, 351, 352 and 355, to the same standard as the others. The runtime pieces for them still need a check that they actually match the table.